The fault-sweep tests for the MQTT bridge each carry their own copy of the same scaffolding. There is a file-level mutex with a recorder struct, a local template that applies a lambda under the lock, and an inline lambda for writing an integer tag. RunTask also hands back the database separately from the run record, so callers have to juggle two results. The other sweep tests repeat the same pieces. This sweep should use the shared test support for guarded recording and for setting integer tags, and it should read the run's database from its outcome. Its behaviour must not change.

Right now this sweep declares its own `g_mutex` and a global `Recorder g_rec`. It also has a template `Locked(F f)` that takes the lock and calls `f(g_rec)`. The hook functions `Enter`, `OnPlatformCall` and `RecordingWrite` lock `g_mutex` directly with lock_guard or unique_lock. The runtime lambda builds a local `set` helper that fills a `sim::Value` and calls `db.SetValue` on `db.FindTag(name)`. The result of `vdtest::RunTask` is kept as `db` and used to read LEVEL after the run.

The shared support header now has `vdtest::Guarded<R>`, which exposes a `mutex` and a `rec`, plus a call operator that runs `f(rec)` under the lock. It also has `vdtest::SetIntTag`. `RunTask` now returns void and stores the database in `TaskRun::db`. So this file has to adapt: the old `RunTask` return value is gone, and keeping private copies of helpers that now live in the shared header is duplication.

My plan is to declare `vdtest::Guarded<Recorder> Locked` at file scope and keep `Recorder& g_rec = Locked.rec` as an alias. That way every call site of the form `Locked([](Recorder& r){...})` keeps compiling as it is, and the hooks that touch `g_rec` directly stay untouched apart from their lock. Those hooks, `Enter`, `OnPlatformCall` and `RecordingWrite`, work on `g_rec` directly under the lock, so they lock `Locked.mutex` explicitly instead of going through the call operator. `OnPlatformCall` in particular uses a unique_lock, probably because `g_stop_begun` waits on it, so it needs the raw mutex. Wrapping all that logic in lambdas just to use the call operator would add noise for no gain.

One detail needs care: `g_stop_begun` stays a plain condition_variable, and it has to keep waiting on the same mutex that guards the recorder. That mutex is now `Locked.mutex`, so whatever waits on it must use that. The file-scope reference to `Locked.rec` is set during static initialization, after `Locked` itself in the same translation unit. Declaration order keeps that valid.

In the runtime lambda, the two calls to `set` for RES and C1_DONE become calls to `vdtest::SetIntTag` with the same type codes, `kTagInt32` and `kTagInt16`, and the same values. After the run I check `out.db` for null in place of the returned pointer, and I read LEVEL through `*out.db`. A side benefit is that the outcome now owns the database, so nothing dangles if other code reads it later. The other sweep files get the same treatment from the same header change, and the fuzz harness is tidied separately.

No new test is needed, because this is a refactor. The existing sweep should behave exactly as before. Across every op and ordinal it should report the same online state, hold/early_end handling, recorded messages and levels, and LEVEL value. The handler should still answer 2·ARG+1 and set C1_DONE. A failed database creation should still end the run early with the expectation failure raised inside `RunTask`.